When one label's text changes, the other labels in its size group can be left showing their old text size, or both sizes at once. Today a label's size is worked out, and its neighbours are invalidated, while painting. The size should be settled for the whole window tree before anything is drawn, so every label in a group paints at the same size in the same pass.

Today the grouped font for a static is chosen inside painting. The grouping function in the notice code picks the smallest own size among the group, and then it invalidates every other label of the group drawn at a different height, together with the parent's area under it. That means a paint invalidates more windows. Siblings that already painted in this pass either show the stale size or need another pass, and a label with no background of its own can show both sizes. What is missing is a layout step that runs before any paint. I'm adding a virtual OnLayout(dc) to Window. The window manager calls it on every visible window of a top-level window, parents first, before painting, so that a paint only draws what is invalid.

To avoid laying out on every paint, I'm keeping a per-top-level laidOut_ value and comparing it with the global latest stamp. This means the stamp counter has to be exposed as NextStamp and LatestStamp. Installing a text fitter must also bump the stamp. The tree walk has to survive a window being destroyed during OnLayout: I check the handle after the call and copy the children list before iterating. PaintTopLevel should stop if the top-level window itself is gone. A test should check that changing one label's text causes every label in its group to be redrawn at the one chosen size in the same paint, and that a second paint with no changes skips layout.